The hotkeys dialog test and the auto-backup menu test each carry their own copy of the code that opens the window's background context menu and picks an item by its text. I want one shared way to do this in the dialog fixture, so the tests stay in step and new menu tests don't copy it a third time.

Right now the hotkeys test opens its dialog with an inline block. It schedules a zero-delay timer that finds the active popup QMenu, triggers the action whose text equals messages::kHotkeysDialogTitle, and closes the menu. Then it sends a QContextMenuEvent at point (2,2) on the dialog. AutoBackupMenuTest has ChooseAutoBackup, which does almost exactly the same thing. The one difference is that it also reports whether the item was checkable and checked, and returns nothing when the menu has no such item.

I'll move the general form into DialogFixture as ChooseFromMenu(std::string_view). I'll keep the std::optional<bool> return so the auto-backup test can still assert the ticked state. The hotkeys caller just ignores the result. This needs QContextMenuEvent, QMenu, optional and string_view included in the fixture header. The lambda captures by reference, which is fine because sendEvent runs the menu's loop before the function returns. Both tests should pass unchanged, with the ticked state still read as false and then true.